From Python, the line fit of a corrected pattern can only look for lines itself or fit them at positions I list. It cannot fit the reflections of a known unit cell and refine that cell. The command line is getting this through --cell and --centring. Python users need the same thing. They should be able to pass a cell (a single edge, three edges, or six values), its lattice centring and the K-alpha-1 wavelength to the lines call. They should get back each line's reflection indices and the refined cell with its errors, so that lattice parameters come out of the same workflow as size and strain.

Today PyFitLines takes a correction, an optional positions list, the significance and the chi-square limit, plus an optional progress callback. It returns a tuple of three: the line columns from LineColumnsOf, the warning texts, and the account. The library's LineOptions now carries cell, centring and wavelength. Line gains an hkl string, and LineTable gains an optional RefinedCell. The binding passes none of this through, so the feature does not reach Python.

In the binding I add cell, centring and wavelength as parameters of _fit_lines. I give them no defaults and place them before progress. The tarnix.lines wrapper will have to be updated to pass them, and probably to default centring to "P". A single Python int or float is taken as a cubic edge, which matches the library's one-value form. Anything else goes through ToVector. I check the centring string's length and reject a positions/cell combination here, because the library's error for that case is a generic Error. Stopping it at the binding gives Python a ValueError with a clearer message. The library exposes CheckCell for validation. I call it up front and translate its Error into a value_error, so a bad cell fails before the fit starts rather than partway through. I do not reimplement the checks for positive-definite angles or R needing hexagonal axes in the binding. That would drift from the library.

The wavelength must be given with a cell and be above zero. I write that test as !(wavelength > 0) so NaN is refused too. Without a cell, a centring other than empty or "P" is an error. Otherwise a user could pass "F" and think it did something. The membership check on the letter itself is left to CheckCell, which probably rejects unknown letters. A test should confirm that it does.

On output, LineColumnsOf gets one more column, hkl, at kGroupColumn + 4 after the note. Its name comes from the same names vector as the other columns, so the lines file's column list probably has to include it. That needs a look, or the index lookup runs off the end. Lines without a cell carry an empty hkl, so existing tables just gain an empty column. The refined cell becomes a dict built by CellDict: the six values, the six errors, system, centring as a one-character string, free names, line count, converged, and the Summary text. It is placed third in the returned tuple, or None when the table has no cell. Changing the tuple's arity means the Python side that unpacks it must change at the same time. The docstring for _fit_lines says what the new tuple holds.

I considered returning the cell as a struct-like class. A plain dict is simpler, pickles trivially, and is easy for tarnix.lines to attach to the DataFrame's attrs or return alongside it.

Tests should cover several cases. A cubic cell given as a bare number yields a cell dict with system "cubic", and the errors for b and c are zero. Three equal edges behave the same way. Giving both positions and cell raises ValueError. A missing or non-positive wavelength raises ValueError. A centring of "F" without a cell raises, while "P" without a cell does not. A malformed centring like "FC" raises. The hkl column is present and empty without a cell. The fourth tuple element is the account string and the third is None when no cell is given.